When the program opens a help file in headless runs, nothing observable happens. The request either goes nowhere or would reach the real desktop. Tests of help commands need a way to see which documents the program asked the desktop to open, without actually launching anything.

The base Driver is getting a virtual for opening a document with the desktop's associated application. Its default does nothing and returns false, meaning there is no such application. HeadlessDriver already overrides the other desktop side effects so tests can observe them. Beep, for example, only counts into beeps_ under mutex_, and Beeps() exposes the count. Without an override here, headless runs would report failure for every help file, and tests would have nothing to check.

I'll follow the Beep pattern. OpenDocument appends the path to a vector under the same mutex and returns true, so callers take the success path. OpenedDocuments() returns a copy under the lock, so readers on another thread never see the vector while it is being changed. Order and duplicates are kept as requested. Automation gets a passthrough accessor next to Beeps(). A test should trigger a help command and check that the expected path appears in OpenedDocuments(), and that nothing appears before that.